The selling screen, like its sibling trading screens, can only be built from the full main window. It reaches into that window for the game state and the trade mode, picks its own trend chart by number and frame picture, and carries its button help text inline. That makes it hard to build on its own or test, and it scatters help wording across screens. The screen should depend only on what it needs from its host and accept the chart it draws into. Help text should come from one shared place, and each product button should have a named click handler, while the screen behaves as it does today.

Today `SellingScreen` takes a `MainWindow&` and hands it to `TradingScreen`. `Names()` sets `Chart = 1` and `FramePicture = "trendframe1.png"`, so the screen decides which chart it owns. The `kProducts` table pairs each button with a caption and a literal help sentence such as "Click this button to sell lubricants, if available." Each button is wired to a lambda that calls `Flow().Open(p)`. Maximum gets its help from `kSellMaximumHelp`, and its click goes to a lambda that calls `cmdSelMax_Click()`. `StartFlow` receives `&window.TradeMode`, and `UpdateSellingScreen` reads `Window().Game()`.

The trouble is the coupling. Every trading screen needs the main window's header, the main window's trade-mode field and the main window's chart numbering, even though it only uses the game state, the trade mode and a chart to fill. The refining, import/export and facility screens follow the same pattern, so I want to move them together onto a narrow host interface, `ScreenHost`. Each constructor will take `ScreenHost&` plus a `LazyChartControl*` that the caller supplies. The chart number and frame picture then leave `Names()`, and the owner decides which chart control goes with which screen. `UpdateSellingScreen` switches to `Host().Game()`. `StartFlow` drops the trade-mode pointer, so the base class or host presumably owns that state now. I still need to check where it lives and make sure buying and selling modes keep their values.

For the buttons, I could keep the lambdas over `p`. Instead I'll store a member-function pointer in each row: `cmdSelLubs_Click`, `cmdSelGas_Click`, `cmdSelFuel_Click`, `cmdSelOil_Click` and `cmdSelKerosene_Click`. These follow the existing `cmdSelMax_Click` naming, so every control has a named handler a test can call directly. The cost is that each handler must open the right product index. The table order is lubricants, gasoline, fuel oil, oil products, kerosene, which is indexes 1 through 5. A handler that calls the wrong index would open the wrong row without any visible error, so that mapping needs care in the header and the implementation.

The help text leaves the row table entirely. `AddStartButton` no longer takes a help argument, and the explicit `SetHelp` for Maximum goes away. The facility screen shows the direction: it now builds Maximum help through `ButtonHelp` from `help_texts.h`, keyed by control name. The selling wording has to be carried into that shared source without edits, including the Maximum text that `kSellMaximumHelp` held. Otherwise hovering over a button would show nothing, or different text. Maximum, OK and Cancel get wired through one base helper, `WirePromptButtons`, which takes `cmdSelMax_Click`, `cmdSelOK_Click` and `cmdSelCancel_Click`. That means the header must declare OK and Cancel handlers if it doesn't already. I also need to confirm that OK and Cancel aren't still connected somewhere else as well, or they would fire twice.

Beyond this file, the header needs the new constructor signature and the handler declarations. `TradingScreen` needs the host and chart parameters, and `StartFlow` needs to work without the trade-mode argument. Whoever creates the screens has to pass a chart control that matches the old chart 1 for selling, and the help-text table needs the entries described above. Refining, import/export and the facility screens change in the same way.

Tests should construct the screen against a fake host holding a known game state. They should check that each product handler opens the matching product and shows the right question text. They should check that Maximum, OK and Cancel still act through the flow. Tooltips for each selling button and for Maximum should match the previous wording. Finally, `UpdateSellingScreen` should fill the chart control that was passed in, not any other chart.